Several source files, including the benchmark file that registers the dot-product and sample-conversion benchmarks, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these files brought in line with the formatter so that running it again changes nothing. Nothing else should change: the same benchmarks should be registered under the same names and measure the same work, and the conversion code and tests should behave exactly as they do now.

In the benchmark file the code works but is wrapped by hand in ways the formatter would not choose. The `MAC/s` counter in `DotProductComplex` breaks right after `benchmark::Counter(` when the first argument fits on the opening line. The `kFormatNames` initializer is not column-aligned the way the formatter lays out its two rows, so `"Char"` needs padding to line up with `"UShort"` below it. The `fromFloat` call in `FromFloat` is split over two lines although it fits on one. In `RegisterAll`, the `BM_DotProduct` registration and the two `BM_Convert` registrations are broken at different points from where the formatter breaks them. The cause is probably edits made without rerunning the formatter afterwards.

The simplest fix is to run the formatter with the existing configuration and accept what it produces. I could instead fence these blocks with format-off comments, or change the configuration to match the hand layout. Both would leave the code inconsistent with the rest of the project and keep the drift going, so I won't do either. The same pass also touches other files: the comment alignment in `StoredValue`, the wrapped `StoreLittle` call in `FloatToInt32`, the long `Process` line in the SpInv test, the `ExpectImpulseResponses` call in the DualFir test, and the `formats` table in the streaming test. Everything stays whitespace and line breaks only, with no token changed.

There is no behaviour to test as such. What matters is that the benchmark name strings are byte-for-byte the same, because only the wrapping around the `RegisterBenchmark` arguments moves. The build and the existing unit tests should pass unchanged. Running the formatter a second time over these files should produce no edits, and that is the property worth checking.